Today a report export (CSV or log) writes straight into the file at its path. If the write fails partway, the earlier file is already gone, and two exports to the same name can make each other fail. A report should land whole or not at all. A failed export must leave the old file untouched, and a plug-in-chosen name in the shared data folder must still never be written through or waited on.

At the moment `ReportFile` opens the path itself. For kFresh it uses `iplug::CreateFreshFile`, which unlinks the name and creates it exclusively. Otherwise it uses a plain `fopen(path, "wb")`. On `Close`, a regular file that was not written whole gets removed. The trouble is that by then the old contents are truncated or gone, so a failed export destroys what was there. The header already declares `LinkAtPath` and a staged whole-file write that fills a file beside the target and only moves it into place once complete. That gives the right shape. I'll have `WriteReport` pass kReplace for fresh names and kFollow for user-chosen ones, and shrink `ReportFile` to a wrapper over the staged `FILE*` that tracks `Written`. `CreateFreshFile` then has no callers and can go, along with `IsOpen` and the open check in `BeginReport`. `ExportCsv` and `ExportLog` move their bodies into lambdas.

The existing test for fresh files calls `CreateFreshFile` directly, so it has to drive `WriteWholeFile` with kReplace instead. It must still pin down two things. A planted link's target keeps "keep". A planted FIFO is replaced without blocking. The new bytes are then read back as a regular file.